The Set Timer Tick Interval form (CalcCycle) and the time-tick table code it uses are desktop-tool code, but they do not sit in the desktop app's namespace. The form is declared at global scope, and it reaches the table types through the shared orbisk namespace. We want the form, and the table parsing and lookup it relies on, to live under the desktop app's orbdesk namespace. The genuinely shared helpers should stay in orbisk. That keeps the boundary between app code and shared library code clear. Behaviour and messages must not change.

Today CalcCycle is defined at global scope. In LoadTimeTickTable it builds the path from orbisk::programPath, orbisk::LogsFolder and orbisk::kTimeTickTableFileName. It parses the file with orbisk::parseTimeTickTable and checks the result against orbisk::TimeTickLoad::Loaded and NotValid. ApplyTimeTickRow looks up an orbisk::TimeTickRow and turns it into an optional orbisk::TimerSetting through orbisk::checkTimeTickRow. The table, row, setting, load status, parse and check functions and the file name constant are app-specific, and they are moving into orbdesk. programPath, LogsFolder and MsgBox are shared helpers and stay in orbisk.

I open namespace orbdesk after the includes in the source and close it at the end of the file. In the header I do the same after the forward declarations. Every table-related name becomes orbdesk::. I keep the explicit qualification even though the code is now inside orbdesk. Unqualified names would work, but they would hide which calls go to app code and which go to shared orbisk code, and that split is the point of this work. The FormParts::named using-declaration moves inside the namespace along with the rest. FormParts should still resolve from the enclosing scope, but that is worth a quick compile check. The kNoPrescalerMessage definition and the closeEvent body follow CalcCycle into the namespace unchanged.

Some edge cases need a look. The header forward-declares ReplyDeadline, QMenu and others at global scope. If ReplyDeadline, EEPROMWordWalk or FormActivation live in orbdesk, those declarations would name different types. moc handles a Q_OBJECT class in a namespace, but any code that creates CalcCycle or casts to it now needs the qualified name or a using-directive. That probably includes the main window that opens it via mnuSetCalcCycle.

The end-to-end tests gain a using namespace orbdesk so that qobject_cast<CalcCycle*> and direct CalcCycle construction still compile. They also call orbdesk::generateTimeTickTable and orbdesk::timeTickSettingFor. Those tests should keep pinning down the behaviour. A valid table enables Auto Set and a chosen row writes its prescaler, postscaler, compare and ticks interval. A missing table disables Auto Set and keeps it off. An invalid or short table still brings up "Time Tick Table not valid!" or "Time Tick Table loading failed!".